Pressing Ctrl+C, sending a kill, or closing the terminal should end a running game cleanly. Today these termination signals do not go through the program's normal exit handlers, so cleanup such as giving the display its mode back may never run. When one of these requests arrives, the program should keep going until it next checks for input. It should then report "Received Signal" and exit with code 255 through the usual exit handlers. If it never checks for input again, it should still end within a short grace period, with the same report and code.

The startup death tests cover two cases today. An uncaught error is written to stderr with exit code -1, and a fatal signal such as SIGSEGV raised inside the program passed to RunProgram reports "Received Signal" and exits with 255. SIGTERM, SIGINT and SIGHUP have no tests. If they are handled like the fatal signal, the process probably ends from inside the handler, and the atexit handlers never run. One of those handlers is the one that restores the display mode. Other cleanup, like the X11 window guard the GL window code now registers, probably also depends on an orderly exit.

Running the exit handlers from inside a signal handler is not an option, because they are not async-signal-safe. So I will have the handler only note that termination was requested and return. The program then ends itself at a point where ordinary code runs, which is its next look at the input. PumpMessages and the auto-pumping PumpedDriver call EndIfTerminationRequested before polling the driver. That call prints "Received Signal" and exits with 255 through exit(), so atexit handlers run. Putting the check in the input path works because the game loop passes through it every frame. No new call sites are needed in game code.

A program can hang and never poll again. The handler must therefore also start a grace period, 2 seconds per the test comment. If the program has not reached a check by then, it ends at once with the same message and code but skips the exit handlers. The grace period must not fire after the program has already ended itself at a check. All three signals need the same treatment.

The tests should pin down order and side effects. For each of SIGTERM, SIGINT and SIGHUP, a program registers an atexit reporter, raises the signal, prints "still running", then calls EndIfTerminationRequested. Stderr must read "still running", then "Received Signal", then "exit handlers ran", with exit code 255. That proves both the deferral and the orderly exit. A second test uses a stuck program that raises SIGTERM and loops on pause(). It expects exactly "Received Signal\n", anchored so the reporter's line cannot appear, and code 255. This test needs unistd.h for pause.